An IndexedFaceSet can list faces with only one or two corners. Such faces cover no area, yet they are kept and counted as faces. They should be left out so that the face count and later processing see only real polygons.

Today `Mesh::normalise_lists` closes a trailing face with -1. It rebuilds the lists only when some corner names no vertex, meaning an index below -1 or at or past `pts.size()`. When it rebuilds, it drops a face only if no corner survives. So a face such as "0 1 -1" or "2 -1" passes through untouched, and `faces()` counts it because it counts the -1 markers. For a face mesh I want a minimum of three corners. For other kinds, probably lines or points, I keep the minimum at one so their behaviour does not change.

The scan that sets `bad` also has to track the length of each run between -1 markers, so that short faces trigger a rebuild even when every index is valid. In the rebuild, a face can now push some corners and still fail the minimum. I have to roll `i2`, `n2` and `t2` back to their sizes from before that face. `f2` only takes a colour from `fcol` for faces that are kept, so per-face colours stay aligned. This also catches a face that falls below three corners after its invalid indices are removed.

The test uses coordIndex "0 1 -1 0 1 2 -1 2 -1", with faces of two, three and one corners. It should expect a single face. The bounds stay at {0,0,0} to {1,1,0}.